The benchmark that compares a whole run against the unavoidable zlib work is not comparing like with like. Its zlib baseline deflates the original inflated blocks of the input image. The run deflates its randomised table and setup files, which are different bytes, and level-9 deflate cost depends on content. Each iteration also uses a different seed, so the run's output varies between iterations. The baseline should deflate exactly the bytes a run writes, at the codec's own parameters. Every iteration should produce the same game, so the ratios measure overhead and not content differences.

Today the fixture reads the source image and locates the file table block and the setup file blocks through Load21990Data and ProcessFileTable. It records each block's offset, space and memLevel. ZlibWorkOnce then inflates each block from the image into a scratch buffer and deflates that same scratch buffer again at level 9. The benchmark loop passes an incrementing seed to RunOnce, so every iteration randomises a different game. The header comment describes this: deflating "those same inflated blocks again".

The problem is that the run never deflates the original bytes. It deflates the randomised table and setup files. Deflate at level 9 with a given memLevel costs different amounts on different input, so the baseline can be systematically cheaper or dearer than the real compression work. Changing the seed each iteration also adds per-iteration noise to run_cpu_ms, and that noise is unrelated to the code's overhead. With content drifting, the ratios cannot really tell whether the run "costs nothing beyond that work".

The fix I want is to fix one seed and, once in the fixture, actually perform a run with it. Then I read the output image back and find its blocks the same way. I inflate each one with the codec's DecompressData into a plain buffer that keeps the memLevel. ZlibWorkOnce keeps inflating the original image blocks, because the run does read those, but it deflates the stored randomised plain bytes instead. I considered reimplementing the randomiser's output generation, or hooking the codec to capture its input. Reading the produced image back is simpler and reflects exactly what was written. Since the seed is fixed, every timed run produces the same bytes, so the prepared blocks match every iteration.

To share the block discovery, I lift FindBlocks out of the fixture into a free function taking an image. The fixture then calls it for both the input and the randomised output. I need a small ReadFile helper, plus the iterator, span and codec includes. RunOnce loses its seed parameter and uses the constant, and the seed counter in the benchmark loop goes away. The header comment must be rewritten to describe the new baseline and the single seed.

There are edge cases. I am assuming the output image's block layout lines up index-for-index with the input's, because ZlibWorkOnce pairs blocks[i] with randomisedBlocks[i]. This probably holds if the run preserves the table's order and count, but it is worth confirming. Buffer sizing still uses the input blocks' largest space times the inflate factor. The deflate output buffer must also hold the randomised plain data deflated, which probably fits the same bound, but I should check. The fixture's warm-up run must not leave state, such as an existing spoiler log or output file, that makes the first timed run behave differently. That is probably handled by per-iteration setup, but I still need to look. The setup run also needs the silent console so it does not print.

A test or sanity check should confirm a few things. Both the run and the zlib work complete every iteration. The number of randomised blocks equals the number of input blocks. Two runs with the fixed seed produce byte-identical output, since the whole comparison rests on that determinism.